In the Qt viewer, the "Export as Movie..." and "Change Effect..." menu commands do nothing. Export only sends the book back to its first spread, and choosing an effect is silently ignored. Both commands should work as they do elsewhere. Export should run its dialogs and the export itself. Change Effect should check that the graphics card supports pixel shader 2.0, let the user pick an effect file from the media/Effects folder, and report any compile error.

Today the app's MsgProc handles kCmdExportMovie by calling GoToFirstPage and stopping there, and kCmdChangeEffect is an empty branch. Both depend on the device and on windowing, so the app hands them to the host through new virtual hooks, ExportMovie and ChangeEffect. The Qt shell overrides both. ExportMovie delegates to the shared RunExportCommand, which lives in a separate viewer-export unit, and passes it a lambda that wraps ShowFileDialog. Afterwards it clears the window title, since the export probably changes it. The first-spread reset stays in the app, before the hook is called.

For ChangeEffect, the GL context has to be current before I can ask the renderer whether it supports pixel shader 2.0. So I check DeviceReady, the Context, and makeCurrent on the Surface, and show the "not powerful enough" error if any of these fails. The chooser opens at GetModuleDirectory plus "/media/Effects/". The trailing slash keeps the dialog inside that folder when the program's path contains a dot. An empty choice cancels. The file dialog's own painting may leave another context current, so I make ours current again before calling SelectEffect, and I return quietly if that fails. A test should check three things: the shader check blocks the chooser, cancelling leaves the effect unchanged, and a compile error is shown and clears the stored effect path.